The tests have two scratch-folder helpers. One lives in the foundation support header: ScratchFolder, which enters the folder as soon as it is made. The other is the fixtures TempFolder. Having two helpers that do the same job, with different behaviour and separate cleanup, is confusing. It also risks tests leaving the current folder or stray files behind. The tests should use a single temporary-folder helper everywhere, and every test should behave exactly as before.

The log tests, such as CheckedOpenAndClose, StopInTheMiddleOfAnEntry and ContextResetAndCleanUp, include the foundation support header only to get foundation::ScratchFolder. They then write files like "archive" and "there" by relative name and open them with OpenForReading or OpenOrWarn. That only works because ScratchFolder makes the folder current as soon as it is built. The fixtures TempFolder currently stays outside unless Enter() is called. So a plain switch would break these tests. TempFolder needs a way to be current from the start. An explicit EnterNow choice keeps the default of staying outside for tests that use absolute paths. Calling Enter() on its own line in each test would work too, but it is easier to forget.

In this file I switch the include to support/fixtures.h and build each folder with fixtures::TempFolder::EnterNow. The file-access tests and archive-read tests need the same change. Their other helpers, such as Bytes, Marker, AnyBlock and Append, also have to come from fixtures. The archive tests' Entry probably maps to RawEntry, which may need explicit flags. I still need to check that destruction takes the test back to the folder that was current before, so later tests are not left in a deleted folder. I will run the tests to see that relative writes and opens still resolve inside the temporary folder.